When an HTTP GET goes through a proxy that tunnels with CONNECT, the receiver's callbacks also get the proxy's reply to CONNECT, as if it were part of the server's response. Callers should see only the real server's status and headers, so that parsing and status handling stay correct behind a proxy.

http_get sets up a curl easy handle with plain GET, HTTP/1.1, no redirects, PATH_AS_IS, a user agent and the caller's header list. Nothing tells curl to hide the proxy's CONNECT reply. By default curl hands the tunnel's "HTTP/1.1 200 Connection established" line and its headers to the header callback before the origin's own response. The HttpReceiver then probably takes that first status line as the response, or mixes the proxy's headers with the server's. The fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 next to the other transfer options, with a short comment saying why.

I could instead teach the header callback to reset itself whenever a new status line shows up. That is fragile, and it would also affect 1xx interim responses. Letting curl drop the CONNECT headers is simpler. The option only applies when a tunnel is used, so direct requests behave as they do today. It needs a curl recent enough to have this option, and I should check the minimum version the build allows. A test should send a request through a CONNECT proxy and check that the receiver sees only the origin's status and headers, and none of the proxy's.